When a saved game is damaged, today the whole file is set aside and everything in it is lost, even when most of it could still be read. A single missing or garbled key makes the whole save fail to load. A player whose line is missing from the player list disappears, even though their save files are still on disk. A new player with the same name can then be created over those files. When saving keeps failing, a new alert appears on every attempt. Players should keep everything that can still be read, be told about a problem once, and never have their files overwritten.

Today a progress or flags file that cannot be read is moved aside under a new key and then dropped. The old test checks that nothing is stored at the original path afterwards and that the log says "could not be read". The player gets one alert, but whatever the file still held is gone. Reading is all or nothing: `readFlag` returns false when a key is missing, and the parsers appear to give up on the whole file when any key fails. A single lost score line can therefore cost a player an entire save. Alerts are raised on every failed write, so the old test expects three alerts for one failed `saveProfile`, one failed `saveUnlocks` and one failed `createProfile`.

I want reading to degrade key by key. I'll replace `readFlag` with a small reader that hands back a default and counts each miss: -1 for numbers and decimals, 0 for flags, empty for text. Item tips keep the `FlagsData` fill of 1, so a lost tip reads as read. A record counts as present if any one of its field keys remains. I'll write one summary warning to the log ("read as their defaults") and set nothing aside. The test writes a progress file where `currAdvMapID` is the word "two" and the second record has lost its `TotalScore`, plus a flags file where `readItemTip` is "yes". It should see both records, -1 for the lost score, 0 for the bad flag, the current map held at 0, and no key containing "unreadable".

Real damage now has two sources. One is content that will not parse: an unknown key, garbage bytes, or an empty file. The other is the store reporting a failed check. The file-backed store now writes a check with every file, and the test platform can mark an entry damaged. In every case the damaged bytes are copied aside unchanged. Whatever could be salvaged is written back at once as a new file, and the log names the path and the player. A damaged file is reported once, and saving and loading again must neither raise another alert nor touch the kept copy. For a file cut in half, record 0 lies in the first half, so its progress version should still read 9.

There is an awkward case where the damaged file cannot be moved aside because writes fail while loading. Here the data is still read, but that file must never be overwritten. `saveProfile` has to return false with the log line "is not saved: its damaged save is kept in place". `saveUnlocks`, whose file is sound, still succeeds. The store entry stays Damaged with its original bytes, and there is still just one alert.

The player list also needs repair. When a name is missing from the list but its progress file names a player, that player is listed again and the log says "Ada was missing from the player list". That is why the huge-count case now expects Cy as a third entry. If the progress file no longer yields a name, the player cannot be listed, but the name must stay taken. `checkNewName` returns `PROFILENAME_EXISTS`, comparing names without regard to case, and `createProfile` refuses until `deleteProfile` has cleared the files. That matches how the replace dialog deletes first and then creates.

Failed-write alerts should be shown once per player rather than once per attempt. The test loops three rounds of failed saves, then a failed create, and expects exactly one alert that names Ada. The "Could not save" log line stays, and the previous files stay intact. The alert path moves from a direct `MessageBox` call to a shared alerts helper. I still need to check how that helper decides what counts as the same report, so that the damaged-save alert and the write-failure alert don't collide.